Attaching cover art to FLAC, Opus and M4A tracks rewrites the file, and a failure during that rewrite is not handled well enough. If the disk fills up partway, or the final swap of the new file for the old one fails, the original track must stay byte for byte as it was. No leftover temporary copy may sit beside it, and the caller must get an I/O error. A second gap: an M4A whose metadata box has no item list must accept a new cover the same way other moov-first layouts do.

Container cover writes (FLAC blocks, the Ogg/Opus comment header, the MP4 ilst) probably build the new file as a temporary copy next to the track and then exchange it into place. Nothing pins down what happens when that goes wrong. A short write or a failed exchange could leave a half-written `.sleevo-` file in the folder. Worse, the error path could disturb the original. The tag-writing code already has a test layer in `tagwrite/TagWriteUtil.h`: `CountingLayer`, with a byte `budget` and a `failReplace` switch. I want cover writing to go through the same kind of layer, so `EditTrackCover` needs an overload that takes one. Whether that overload exists yet and routes every write through the layer still needs checking. On any failure it should delete its temp file and raise `sleevo::EInOutError`, not a cover-specific error.

I am reusing that layer rather than inventing a cover-only fake. The failure semantics then match the tag path exactly, and one cleanup discipline serves both. The budget of 200 bytes is far below the 5000-byte JPEG, so every format fails mid-write and never at a boundary. `failReplace` covers the other branch, where the data is fully written but the exchange is refused.

The test loops over all three formats and both failure modes. Each run must throw `EInOutError`, and the track's bytes must still equal the originals. A listing of the directory must show no `.sleevo-` name. Separately, the MP4 case table gains "meta without ilst", built from `Udta(Meta(""))`. Its expectations match the moov-first cases for no udta and for udta without meta. Writing into it means creating an ilst inside the existing meta and growing meta, udta and moov consistently. If the MP4 writer assumes an ilst is present whenever meta is, that code needs a fix too.